Per-cluster score sums currently come back in an unordered map, so the order in which the clusters are visited is unspecified and can differ between processes or builds. I want the sums returned in the order each cluster first appears among the observations, so every process visits them the same way.

Right now sum_scores_by_cluster fills a ClusterSums that is an std::unordered_map<std::string, Vector>. It uses try_emplace with the key and a zero vector of length k, then adds each row in observation order. The within-cluster sums are deterministic. What is not deterministic is iteration over the clusters. Anything downstream that loops over them, and possibly accumulates further, depends on hash-table order, and that can vary between implementations or processes. I am changing ClusterSums to a vector of (key, sum) pairs in first-appearance order. Sorting the keys would also be deterministic, but first appearance matches the observation order already used for the sums.

To keep lookup constant-time, I keep a local unordered_map<string_view, size_t> from key to position. Its views point into the caller's keys vector, which outlives the loop, so that is fine. The header drops <unordered_map> for <utility>. Callers that used find or at need another way to look up a key, probably a linear search; the tests get a small sum_of helper for this. A test should check that distinct keys come out in observation order, and that duplicate keys still give one entry each.